The sources and tests don't follow one consistent formatting style. Trailing comments sometimes sit two spaces after the code. Short case labels are split over two lines in some files and kept on one in others. A small loop-with-condition in a test is crammed onto a single line. Constructor initialiser lists are wrapped unevenly. I want the whole tree, including this content test file, brought into line with the project's formatting rules. That way a formatter check passes and later diffs carry only real edits. Behaviour and test expectations must not change.

In this content test file, every trailing comment sits two spaces after its statement. Examples are the note on `children[0]` that the document's last item comes first, the point counts beside `polyline` and the `PolystarModel` additions, and the notes on three of the `s.render` calls in the animated outline test. The name generator passed to `INSTANTIATE_TEST_SUITE_P` puts `for (char& ch : n) if (ch == ' ') ch = '_';` on one line. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The other files changing alongside show what that style is. Trailing comments take a single space before `//`. Short case labels collapse onto one line with their `return` or `break`. Examples are `createItem`, `costOf` and the `Close` case in `Dasher::walk`. The `Dasher` constructor initialiser list puts one member per line once it wraps. The matrix classification table packs its initialisers into aligned columns. A short for loop with a one-statement body fits on one line, while a loop whose body is itself a nested `if` gets split. This is probably the result of running the project's formatter with its current configuration over everything, so this file should get the same treatment rather than being left inconsistent.

I'd rather apply the formatter mechanically than edit by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Nothing in this file needs a judgement call. Only whitespace and line breaks move, so there is nothing to weigh between alternative rewrites.

I need to check that the one structural-looking change really is only layout. Splitting the loop in the suite-name lambda leaves the `if` as the loop's sole body, without braces, so every space still becomes an underscore as before. The trailing comments have to stay attached to the statements they describe. This matters most in the rendering test, where "before the keyframes: nothing to rebuild", "from the last keyframe's end: may still move" and "both frames past it" each explain the `pathChanged` expectation that follows. The same goes for the budget tests, where "1024 units" and "built first: 1024 units" explain why the expected unit totals come out as they do. No literal, assertion or argument changes.

Other files need the same pass so the tree is uniform: the content builder, the stroke paint tests, the matrix tests, the dasher and the paint item header. Each of those is also layout only. In the header's `StrokeSpace` and private member block, the comment alignment shifts by one column to match.

No new test is called for. The existing suites are the check: content linking, the polystar cost parameters, the budget tests and the animated outline test should pass unchanged. The generated parameter names must also stay identical, since they come from the reflowed lambda. Beyond that, running the formatter again over the touched files should report no further changes.